In `count_records`, the per-record tally of cells by orientation is a four-case switch. Each case bumps a different field of `RecordCounts`. This repeats the orientation list in a second place and makes the loop hard to read. I want the same counts produced more compactly, with the mapping from orientation to counter stated once.

Today, for each map word that is not the cell that introduced a new pattern, the loop switches on `tileconv::pattern::orientation_of(word)`. It increments `as_is`, `left_right`, `top_bottom` or `turned` on the record's `RecordCounts`. The behaviour is fine; the switch is just verbose and spells the enum out case by case inside the hot loop. I will build, once per record, a fixed array of pointers to those four `std::int64_t` fields. It is sized by `tileconv::pattern::kOrientations` and ordered like `pattern::Orientation`. Then I increment through the element indexed by the orientation cast to `std::size_t`.

The obvious alternative is to turn `RecordCounts` into an array. I won't, because other code probably reads the named fields, and this change stays local to the function. The indexing relies on the enum values being 0 through 3 in that exact order and on `kOrientations` being 4, so I should still look at the enum's definition and leave a comment on the ordering. Unlike the switch, an out-of-range value would now index past the array. A test should feed each orientation and check that each named field gets exactly its own count, with `added` unchanged.